The test helper PelletZAtYaw sometimes finds no z offset that gives the requested yaw exactly, even when one exists. The float nearest the tangent can sit just above the right value. The helper should find a matching offset whenever one is nearby, so the tests built on it don't fail at random.

PelletZAtYaw casts tan(degrees) to float. It then walks t upward with nextafter toward 1.0f for 400 steps and returns -4 * t once YawToPellet(0, 0, -2, 0, -4, -4 * t) equals degrees exactly. If nothing matches it returns 0. The search only moves one way. The float nearest the true tangent can land a step or more above every value that makes YawToPellet round back to the exact angle, and then the search never reaches a match. This is likely because YawToPellet's own atan and rounding are not monotonic in an obvious way.

The simplest fix is to start lower. Before the existing loop, I step t 200 times toward 0.0f with nextafter, so the 400-step search covers about 200 floats on each side of the first guess. I step toward zero rather than toward -1 so the walk stays on the same side of zero for small angles. A window around the guess is better than widening a one-sided search, because a match below the guess is just as likely as one above. Tests that call this helper should keep asserting a nonzero result for each angle they use. For a starting t between 0 and 1 the search now returns the smallest matching float at or above guess-minus-200 steps, rather than the first at or above the guess, so a check that the returned z gives exactly that yaw is the right thing to pin down.